A few lines in this file and in the layout-check code are off from the project's formatting: one runs past the column limit, and one trailing comment has an extra space before it. A formatter check would flag them and cause noise in later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the Keyword struct, the comment after `key` has four spaces before the `//`. The other fields use two spaces, so it should be two too. In looseNumber, the early return that builds a Fault with Failure::LooseNumber sits on the same line as `if (!plain && used)`. That line is far longer than the column limit the formatter enforces. The fix is to put the return statement on its own indented line under the condition. I keep it as a single-statement if with no braces, since that matches the style around it.

checkLayout has the same kind of overflow. The text concatenation and the nested ternary that picks "extra"/"missing" both need rewrapping, with the second branch lined up under the first. Nothing here changes what the code computes. So no new test is needed: the existing tests should pass unchanged, and running the formatter's check should now come back clean.